When a host call fails while a command is ending, for example while it detaches from the frame, application or property-panel events, hides its tab or clears the selection, the failure is silently swallowed at every step. The host never learns that anything went wrong. A failing host call should end the running command and nothing more. The failure should reach the command's run loop, or the host when the run loop cannot take it. Destructors must still never throw, must still drop the command's references, and must leave the current manager cleared so the next command runs normally.

Right now every host call in `TBaseManager::UnAdvise`, `TBaseManager3D::UnAdvise` and `TProcessManager2D::UnAdvise` sits in its own `Quietly` wrapper. That covers the unadvise of the frame, manipulators, property-manager, application and 2D/3D process events, plus hiding `PropertyTab` and `CommandHost.UnSelectAll()`. `Quietly` catches everything. Because `UnAdvise` is not only reached from destructors, any ordinary end of a command also loses host errors without a trace. The wrapper was meant for host calls made while a command ends, also from destructors, where a throw during unwinding would end the process. Applying it inside `UnAdvise` itself spreads that protection to every caller, including the ones that could report the error.

I want the protection at the boundary that actually needs it. `UnAdvise` goes back to plain calls, so a failing host call propagates to whoever ended the command, and the run loop can end it and pass the error on. Each destructor (`~TBaseManager`, `~TBaseManager3D`, `~TProcessManager2D`) wraps its whole `UnAdvise` call in `Quietly`. After that it goes on clearing `CurrentProcessManager`, deleting the dispatcher window and nulling the smart pointers unconditionally. That way "the references are let go anyway." Since `Quietly` is now used only by destructors, I'll move it next to them in an anonymous namespace and reword its comment to explain why a destructor must swallow the error. `Quietly([] { CommandHost.UnChooseAll(); })` in the 3D destructor stays as it is.

An alternative would be to keep the per-step wrappers and add some error-collection channel that rethrows afterwards. That adds machinery for little gain. The trade-off I accept is that once one step throws, the remaining steps of that `UnAdvise` are skipped. `TBaseManager::UnAdvise` clears `IsAdvise` before its calls, so a second attempt from the destructor returns immediately rather than retrying. The 3D override checks `IsAdvise` before calling the base and reaches its own unadvises only after the base returns, so it likewise does not repeat them. The 2D override is different. It unadvises `Process2D` before calling the base, so if that call throws, the base is never reached and `IsAdvise` stays true. The destructor's wrapped call would then try again. That path deserves a look to see whether the retry behaves sensibly.

I'm also dropping the `Quietly` around `MeshDraw.Clear(0)` in the base and 3D destructors. That assumes clearing the mesh draw does not call into the host and cannot throw. I should confirm this before relying on it, because if it can throw from a destructor the program terminates.

Callers need checking too. Wherever a command ends through `OnStop` or similar paths that call `UnAdvise`, a host error now escapes. The run loop has to turn that into a finished command and clear `CurrentProcessManager`. If it can't, the error must reach the host cleanly, without leaving the manager half-alive. Existing tests that asserted `CurrentProcessManager` is null and checked control-model values right after a normal run may need revisiting if their assumptions shift. Probably they belong in a dedicated failure test instead.

The test should inject a throw on chosen host operations and queue a command for each. I'd use `GetApplicationEvents` on the application and `PopPlacement` on the sketch editor. It should accept that the run may throw a `HostError`, then clear the faults and the script and require `CurrentProcessManager` to be null each time. Afterwards it should refuse the application-events interface, run another command, and check that the assembly still ends up with one part. That pins down both halves: a failure ends only the command, and the next command runs.